Pasting a number copied from another program goes wrong when the text uses the user's locale, like "1.234,5" with a comma as the decimal point, or a Unicode minus sign. The whole pasted text should be read as a number written the locale's way. Plain "." and "," text should still paste, and the old fallback should stay.

Today ReadPastedNumber only strips white space and reads the number at the start of the text. It takes "." as the point, "D" as an exponent letter like "E", and "&H" or "&O" as hex and octal. So "1.234,5" probably reads as 1.234, and a leading U+2212 probably gives 0. The header already has ReadNumber and ReadsAsNumber, but both fix the point at "." and ReadNumber stops at the first stray character. Neither can tell a group separator from a point, so I am adding a strict reader, ReadLocaleNumber. It takes the point and group strings as UTF-8, since some locales use multi-byte ones, and it returns nothing unless the whole trimmed text is one number.

Groups must come in threes, so "12.34" under ","/"." is rejected rather than misread. ReadPastedNumber will swap U+2212 for "-", then try the locale, then "." and ",", and only then fall back to the old lenient path. Platform needs an optional NumberLocale pointer, where null means "." and ",", and PasteKey has to pass it in. Tests should pin "1.234,5" → 1234.5, "2,5" → 2.5, "12.34" and "2 apples" → nothing, an exponent, a signed value, and a minus-sign paste.